Loading a 16-bit PNG always reduces it to 8 bits per channel. Grey ends up 8-bit and colour 24-bit. Callers doing precise work lose the extra precision and have no way to ask for it. There is also no cheap way to find out what a file holds before loading all of it.

Callers need two things. First, an opt-in way to keep 16-bit pictures at full depth; current callers should still get 8 bits. Second, a quick look at a file's header that tells:

- the width and height as the loaded picture will show them, including EXIF rotation;
- whether it is 16-bit;
- whether it is grey.

That look should refuse broken files with the same messages that loading gives.

Today `LoadFromFile` takes only a path and narrows every 16-bit PNG. The existing cases show this: "16-bit grey.png" comes back as `pf8bit` and "16-bit colour.png" as `pf24bit`. That is the right default, because every current caller expects 8-bit data and gets it. It means, though, that nothing can see the full range. I want an optional depth argument whose default keeps today's behaviour, and a keep-sixteen-bits choice that yields `pf48bit`. I would rather add an argument than change the default or add a second load function. An argument leaves every existing call and every existing test case unchanged, and the error handling stays on one path.

Grey 16-bit pictures also come out as `pf48bit` when kept. There is probably no 16-bit grey pixel format to put them in, so three equal 16-bit channels is the honest choice. Whether the source was grey is still worth knowing, and the header can carry it.

Transparency needs the same treatment at 16 bits as at 8. Alpha is dropped, not blended. For the test I build the 16-bit pixels from the 8-bit ones by repeating each byte, which equals multiplying by 257. That way, converting both to `pf8bit` must land on the same grey of 124. This reshapes the test data a little: the raw 8-bit pixel string becomes the shared source for both PNGs.

For the probe I need a small result holding width, height, a 16-bit flag and a grey flag. It needs equality so tests can compare it directly. The subtle part is orientation. A JPEG stored 4 x 2 with EXIF orientation 6 displays as 2 x 4, and loading presumably already applies that turn. So the probe has to read the orientation tag too, or it will disagree with the bitmap. The strongest test is a consistency check rather than fixed numbers alone. For each file, I compare the probe's answer with the width, height and `pf48bit`-ness of what a keep-sixteen-bits load produces, reusing the probed grey flag. That catches any drift between the two paths, for PNG grey at both depths, for 16-bit PNG colour and for the rotated JPEG.

Errors must read the same from both entry points. Each message should start with "Cannot load <path>: " and contain the same reason. Missing files, folders, empty files and damaged headers should fail in the probe exactly as in loading. The one deliberate difference is a fault that lies past the header. A PNG cut in half still has a readable header, so the probe should succeed there while loading fails. I mark such cases in the failure table with a flag that defaults to false, so only the truncated PNG needs it.

The bad-checksum PNG corrupts byte 30, which is probably inside the header chunk, so the probe should still refuse it. If its checksum is verified only lazily, that case needs a look. The other truncated and damaged JPEGs and the remaining table entries I leave unflagged. If the probe reads any of them successfully, the test will tell me which to mark. Beyond the tests, the picture class declaration needs the new depth enum, the header struct and the static probe. Each format's loader has to honour the depth and expose header reading.